A singletons value, meaning a bracketed list of x/y points, currently becomes a fuzzy set only when it is read inside a fuzzy expression. Resolving such a value directly does not turn it into a fuzzy value, even though it plainly describes one. Resolving a singletons value should give a fuzzy set built from its points, sorted by x, with no variable attached. It should apply the same checks the expression reader applies today: each coordinate must be a number or must resolve to one, and each membership must lie in [0, 1]. The errors raised should be the same too.

Today the only place that turns singletons into a membership set is the `Points` helper in `TFuzzyExpressionReader`. It walks `XValue(i)` and `YValue(i)` and converts each through `Number`, which resolves any non-numeric value in the reader's context and raises `SExpectedNumVarFun` if the result is still not numeric. It rejects any y outside [0, 1] with `SInvalidFuzzyValue` and returns a part marked as points. `TIEValue::Resolve` has no case for `dtSingletons`, so that logic is reachable only from inside an expression. I plan to move the conversion into a free `ResolveSingletons(context, singletons)` next to `TIEFuzzySet` and declare it in the internal values header. `Resolve` can then call it for `dtSingletons` when the payload is non-null, and otherwise return the value itself. The reader's `dtSingletons` case becomes `FuzzyOperand(*item->Resolve(&context_))` with `points` set to true. That leaves one implementation instead of two that could drift apart. The reader's private `Points` and `Number` are deleted.

One behaviour shift needs a look. The reader used to take the part's text from `set.ToString()`, and now it gets whatever `FuzzyOperand` produces for a freshly built `TIEFuzzySet`. That set has no expression, so I need to check that `FuzzyOperand` still yields sensible text for points. Validation runs in the same order as before, so an out-of-range y still fails before later points are examined. The condition is written as `!(y >= 0 && y <= 1)`, which means NaN is rejected as well.

The test resolves singletons with a null context and pins several things. The result's `DType` must be `dtFuzzy` and `Variable()` must be null. Points given out of order must still be sorted: with (10, 0) and (0, 1), membership at 2.5 must be 0.75. `Expression()` must be empty. A membership of 1.5 must raise "invalid fuzzy value", and an atom coordinate must raise "Expected number, variable, or function call".